When a ROM is larger than 4 GiB, the scan report gives the wrong length. This happens for loose files and for zip64 archive members alike. The value wraps around to a small number, so a "wrong length" line can show a misleading figure. The report should show the true length in full. Users then see what is actually on disk and can trust the length check for very large images.

Today `RomRecord::foundLength` is a `std::uint32_t`. In `Scanner::CheckRomSet`, a loose file's `FileLength` result is cast down with `static_cast<std::uint32_t>`. The zip member's size is assigned into that same 32-bit field, so any length past 4 GiB is truncated modulo 2^32. As a result, the `rom.foundLength == rom.size` comparison and the logged value both work on the wrapped number. A file 8 bytes over 4 GiB would compare equal to an 8-byte ROM. I could clamp the value or flag the overflow instead. But the honest fix is to widen `foundLength` to `std::uint64_t` and drop the cast. That makes the comparison against the listed size exact and lets the log print the real figure. `Decimal` must then take a `std::uint64_t` so the report formats the whole value. The FixLength branch compares `rom.size < rom.foundLength`, and that is still correct once the field is wider. The zip test builder's `size` also needs to hold 64-bit values, so the existing bomb test can drop its cast.

For the test I want one loose set and one zipped set, each listed as 8 bytes but actually 2^32 + 8 bytes. The loose file can be made sparse with `resize_file`. The zip member can be marked zip64 with a declared size beyond 4 GiB. Both should report "wrong length" with 4294967304 in full. I'll turn off checksum and right-name checks so the scan doesn't read gigabytes of zeros.